When the engine hands back the text unchanged, the check for "left untranslated" only leans detection toward the source language. Some texts, such as German passed off as English, are still not caught and go into the history as translations. The check should lean toward both the source and the target, so that such echoes are reported as failures and are never stored.

Today `leftUntranslated` calls detection with the hint list {from} alone. For some texts, a hint of only the source language makes the detector give up or call the text `from`, so an echoed foreign text passes as a real translation. I want to pass {from, to} with the source first. The translation's own pair then shapes the guess, and the source stays the main hint. This means adding a `to` parameter and passing the target from both `AppModel::finishTranslation` and `AppDelegate::translateReplace`.

The fake detector in the tests currently keys its special answer on a hint list of exactly one language. With two hints that rule would never fire. So I am replacing `alone` with a map, `leaning`, keyed by text and then by first hint. That lets a test say "leaning toward Spanish, this is German". The replace test should show that an echoed German text is refused. The model test should loop over a short word and a full sentence and expect "left untranslated" with no output and no history row.